The turn list dock shows the opponent's note and the program's verdict on the opponent's dice rolls in the same plain style as everything else. A reader cannot tell the opponent's own words from the program's judgement. The note is also shown exactly as it comes from the file, with whatever characters that contains. The dice verdict should carry its level of trust, the way the other verdicts now do. The note should be visibly set apart as the opponent's words and cleaned up for display before it is shown.

Right now buildBody makes diceLabel_ a PlainLabel. setDiceVerdict takes only the text. showTexts copies note_ straight into the read-only noteEdit_, and only skips the call when the text is unchanged. The notice bar, the combat dialog and the replay layer are getting a TrustLabel for the program's word and a distinct quoted look for the file's text. This dock is the remaining place where the two look alike. I'll make diceLabel_ a TrustLabel built with diceTrust_. setDiceVerdict gets a Trust parameter that defaults to Trust::Unverified, so existing callers still compile, and there is a diceTrust() getter. showTexts calls setTrust before setText. The labels may not be built yet, so the trust has to be stored next to diceVerdict_ the same way the text is, and applied when showTexts runs.

For the note I'll keep the QPlainTextEdit rather than swap in a quoted label. It is scrollable, height-capped at 90, and selectable, which a long note needs. To set it apart I'll make its font italic and use the palette's AlternateBase as its Base, in line with the italics used elsewhere for quoted text. The text goes through untrustedtext::forLines, not forLine, because a note may span several lines. The "same text" check has to compare against the cleaned string. Comparing against the raw note_ would always differ whenever cleaning changes something, and that would bring back the relayout on every Open. Visibility still keys on note_ being empty.

Tests should check three things. diceTrust() reflects what was passed in, including when it is set before the dock is built. The note box shows the cleaned text for a note with control characters. The note box's font is italic. The header now needs trustlabel.h. Callers that know a real trust level should probably pass it, and that still needs a look.